The end-to-end test that quits the program through its tray icon drives the clicks itself: it finds Wine's system-tray window, right-clicks the icon and clicks "Quit". Other tests need to quit the same way too. That sequence should be something any test can ask the desktop session to do, not code copied from test to test.

The test QuitInTheTrayMenuEndsTheProgram waits up to 20s for a "Wine System Tray" window. It takes that window's geometry and right-clicks half a tray height in from its left and top edges. After a one-second pause it clicks 20 right and 28 down of that point to pick "Quit". All of this rests on how Wine lays out the tray with no panel, and on how its menu opens at the pointer. That knowledge belongs with DesktopSession, which already owns Click and FindWindows. It should not live in one test.

I'll move the sequence into DesktopSession::QuitFromTrayMenu. It returns false when no tray window appears in time, and the test asserts on that. The explanatory comment moves along with it. Since the method takes *this where the test passed *session, GeometryOf probably has to be reachable from the session's own file. The test still checks that ProgramRunning turns false within 20s.